The area reducer's inner loops come only in SIMD forms: SSE2, and AVX2 with FMA on processors that have it. Nothing plain exists to check them against, and fused multiply-adds round differently from separate multiplies and adds, so the same picture can probably shrink to slightly different bytes depending on the machine. I want the shrunk output to be byte-for-byte the same on every processor, with a readable reference version of the loops. A test should prove that the fast path and the reference agree exactly for every tap count and for both 3- and 4-byte output.

Today each source row is weighted down into float sums with addWeighted, which keeps four floats for every source pixel. writeColumns then applies the float column weights at output time. Both steps run on float arithmetic in SSE2 or AVX2/FMA, so the two paths cannot be expected to match bit for bit, and there is nothing simple to compare them with. I am reordering the work. Each source row is first shrunk across using integer weights out of kWeightOne, which is 1 << 14. A column's weights add up to exactly kWeightOne, so a flat colour stays exact. Only after that is the row weighted down into at most two destination rows of float sums, and writeRow just rounds and clamps. The across sums are pure integer arithmetic, so an AVX2 loop and a plain C++ loop can agree exactly and not merely within a tolerance. That is why I prefer a plain reference over keeping SSE2 and comparing with an epsilon. The plain loop also becomes the fallback.

Weights are packed two taps to a 32-bit word, and two neighbouring columns are interleaved. When the tap count is odd, the last word's high half is zero. The AVX2 loop will likely treat one pair, two pairs and many pairs differently, and odd and even tap counts differently too. The largest across value is 255 × kWeightOne, which fits comfortably in 32 bits.

For the test I need a way to force the plain loops, a process-wide switch in the kernels. The test fills pictures with noise from a fixed seed. It picks sizes that give a single tap (17×17 to itself), small odd and even tap counts, and many taps (640 wide down to 3). It runs each size both ways for pixelBytes 3 and 4, compares the bytes exactly, and switches the plain loops back off afterwards so later tests use the normal path.